The screenshot run that produces the pictures for the help pages leaves gaps. There is no picture of the master-data page (TSheetStamm). The team list (list 240) has nothing useful to show, because the example regatta has no class with team scoring. The kangaroo-start dialog is not pictured at all, because no class in the example uses a kangaroo start. The help pages need all three: a master-data picture, a team list with real teams in it, and the kangaroo dialog with a duration filled in. The pictures of everything else should stay as they are now.

Right now the tour walks the main window's tabs and saves pictures of the group, final, club and boat sheets, but it skips TSheetStamm. Adding that picture is simple. When the loop reaches that page name, it shows the page and saves the tab as "stammdaten", the same way it handles the other sheets.

The lists are harder. `lists()` goes through a fixed table of kinds, chooses each one, types the class and race numbers, produces the document and paints its first page at 4 pixels per millimetre. Kind 240 is in that table with class "1". The example has no team scoring, so that list is either empty, which only gets the "nothing to show" message, or it has no teams worth showing. The list code is not at fault here; the data is missing. So the tour must set up the data itself, in the copy it works on, before it renders the team list.

I'll take the render step out of the loop and put it in a helper, `listPicture`. It returns an empty pixmap when the page refuses the kind or the document has no pages. The loop and the new code then share one path. I could run a second pass through `lists()` with altered data, but that would redraw every list. Only list 240 depends on teams, so I take 240 out of the table and render it on its own afterwards with class "2".

The data setup works through the store views. In Klassen I locate KlNr 2 and set TeamWertung. I locate KlNr 4 and set W_Art to "Känguruh-Start" and Wert_Art to "K". In Segler I walk the boats and give each boat of class 2 a Team of 1, 2 or 3 in turn, so there are three teams. After that, `classParamsRebuild().rebuild()` should bring the derived class parameters up to date. Then the print page is shown again and settled, so it picks up the change. If a locate or edit fails, I skip that step quietly instead of aborting. The picture then probably comes out thin, but the run still finishes. All of this happens after `lists()` and after the tab pictures, so those earlier pictures are taken from the unmodified example. The 245 choice that follows then sees the modified copy. That should not matter for its picture, but it is worth a look.

For the kangaroo dialog I trigger the ActKaenguruh action on the main window and handle the modal with `whileModal`. Inside, I find EdUWfDauer, select its text and type "0130" with QTest key clicks, then press Tab, so the field's own editing and validation run the way they would for a user. Then I click BtnStart if it exists, settle, and grab the dialog as "kaenguruh". I look each child up by name and guard it, so a renamed widget costs only the filled-in state and not a crash. I still need to check whether BtnStart closes the dialog or only fills in start times. If it closes the dialog, the grab has to come before the click. This needs QLineEdit, QTest, store/View.h and store/RecordRules.h.

To test it, run the tour and check that stammdaten, liste-240 and kaenguruh are written and are not blank. The team list should show three teams for class 2. The kangaroo picture should show the 01:30 duration, and the other list pictures should be unchanged.